Every settings page builds its checkboxes by hand. Each one is a QCheckBox given a title and a test object name, then wired to write one boolean into AppSettings through editSettings. The General page does this inline. The Appearance and Focus pages each keep their own identical private helper for creating checkboxes. This duplication makes the pages drift apart and makes adding a new toggle tedious and error-prone. I want one shared way to create a named settings checkbox and bind it to a settings field, used by all the pages. The visible behaviour and object names should stay exactly as they are.

Today GeneralSettingsView creates showCompanion_, alwaysOnTop_ and login_ with new QCheckBox and a separate setObjectName call. It then connects toggled on the first two to lambdas that call form::editSettings and set one field. The Appearance and Focus views each have an anonymous-namespace toggle(title, name, parent) that does the same construction, and they repeat the same connect-and-edit lambda for every boolean. The boilerplate is the same everywhere, so it belongs in the settings_form helpers next to section, footnote and row.

I'll move toggle into the form namespace, which needs the QCheckBox include there. I'll also add onToggled(box, model, store), where store is a plain function pointer taking AppSettings& and the new bool. Captureless lambdas convert to that pointer, so the call sites stay one line each and no template is needed in the header. The connection's context object is the box itself, not the view, so the helper has no QObject receiver to pass around. The lambda captures model by reference, and AppModel must outlive the checkbox. It already does in practice, since model_ is a reference the view holds. The object names must come through unchanged ("showCompanion", "alwaysOnTop", "openAtLogin" and the others) because tests probably look widgets up by them.

login_ is the exception. It stays wired to changeLoginItem rather than a plain settings write, because opening at login has to talk to the system and report status, so only its construction moves to the helper. The other pages lose their local toggle copies, and all their boolean bindings switch to onToggled. A test should find each checkbox by object name and check that toggling it updates the matching AppSettings field. The test should also confirm that toggling openAtLogin still goes through the login-item path.